The program's data directories are made inconsistently with the layout preparer. Today they take whatever mode the umask leaves. They are made by following the path as given, links included. The shared "user" marker directory only gets its mode afterwards, by a separate change on its path. A load-testing instance directory is made in one step and then reopened by name before the configuration is copied into it. The Orvel/VORA subpaths are also spelled out separately from the layout preparer's own list. Directories made here should get exact modes, should never be reached through a link, and should match the prepared layout.

Right now `PrepareLoadTestingDir` returns if the instance directory exists. Otherwise it calls `mkdir` with 0777 and then opens a `VSafeDir` on the same path string to receive copies of `arn.conf` and `arn_auto.conf`. The directory that gets made and the directory that gets opened are matched only by name, and the mode depends on the umask. `CreateIfMissing` hands the whole path to `CreateDirAndFullPath`. `GetUserDataPath` does the same, then calls `chmod` by path to `kMarkerDirectoryMode`, but only when that creation reports success. Meanwhile the layout preparer now builds the same tree one component at a time with `kDirectoryMode` and `kMarkerDirectoryMode`, and settles each directory through the `VSafeDir` itself. `fd()` is going away, so every operation on a shared directory now goes through `VSafeDir` methods. This file should follow the same rules.

For the instance directory, I open its parent with `VSafeDir::OpenParent` and get the last component's name back. If that name already exists, I return. Otherwise I make and open it in one call with `parent.SubDirectory(name, true, kDirectoryMode)`, which gives it exactly that mode by fchmod. The copies then go into that handle rather than into whatever the path names later. The comment says it plainly: a directory made here gets copies, and one that showed up meanwhile is someone else's. The instance path probably ends in a slash, since it is later formatted into the buffer as a directory. So I need a small `WithoutSlash` helper that drops one trailing slash. It only does so when the path is longer than one character, so that "/" survives and `OpenParent` splits on the real last component.

For the general case, `CreateIfMissing` takes a `lastMode` and calls `VSafeDir::MakeDirectories(path, kDirectoryMode, lastMode)`. That call makes each missing level relative to its parent without following links, and gives the deepest directory `lastMode`. `GetAppDataPath` passes `kDirectoryMode`. `GetUserDataPath` passes `kMarkerDirectoryMode`, so the marker mode is set when the directory is made and not patched up afterwards. I could have kept the follow-up chmod, but it acts on a path again, which is exactly what I am removing. The existing `FileExists` guard stays as it is.

The hard-coded "/Orvel/VORA/bin/", "/Orvel/VORA/data/" and "user/" strings move to shared subdirectory definitions. These sit next to the `kLayout*` names the preparer now takes from VoraLayout.h, so the two cannot drift apart. I still need to check that those definitions keep the leading and trailing slashes the format strings relied on. I also need to check that `kDirectoryMode` is visible in this file.

Tests should cover several cases. A freshly made instance directory should have `kDirectoryMode` under a restrictive umask, and both config files should be copied into it. An instance directory that already exists should receive no copies. The user directory should come out at `kMarkerDirectoryMode` whatever the umask. A symlink placed where a missing data component belongs should not be followed. Finally, the built paths should match the ones the layout preparer creates.